The Samplesink test that checks CancelGetSample ends a waiting host relies on a fixed 100 ms sleep before cancelling. On a slow or loaded machine the host thread may not have entered GetSample yet. The cancel then lands before the wait begins and the test hangs or fails. The test should cancel only once the host is actually blocked inside the call, and it should fail with a clear message rather than hang forever if something goes wrong.

Right now the test starts a host thread that calls sink_->GetSample, does Sleep(100), calls CancelGetSample, joins, and expects S_OK. A cancel only ends a wait that has already begun. If the thread is scheduled late, the cancel comes too early, GetSample then waits with nothing to wake it, and host.join() blocks the whole test run. A longer sleep would only make that less likely and slow every run. What I need is a real signal that the host thread is asleep inside the call. The shared testsupport/bounded.h header provides ThreadProbe and RunWithin, and the same pattern is replacing sleeps in the mutex, semaphore, event, socket and decoder tests, so I'll use that here too.

The host calls hostThread.Here() just before GetSample. The main thread waits up to 10 seconds with WaitUntilAsleep before cancelling. I still cancel and join even if that wait fails, so the thread is never left behind. I check the `waiting` result only after the join. The whole body runs inside RunWithin with 20 seconds, labelled "the cancelled host", so a hang turns into a reported failure. The result atomic and the probe move inside the lambda. The test then pins down three things: the host was seen waiting, CancelGetSample returned S_OK, and GetSample returned S_OK.